The magnitude computation in `iqabs` is slow on the per-channel hot path. It walks the real history once with the tapered-weight sum, then walks the imaginary history the same way, so each sum is one long dependent chain of additions. I'd like this step faster, with `valueabs` results bit-for-bit identical to today's for every window length, including the short windows of 5 to 9 entries where head and tail weights overlap. Downstream comparisons and recorded outputs depend on exact values, so any drift is unacceptable.

Right now `tapered_sum` is called twice per channel, once on `re` and once on `im`. Each call sums into a single accumulator in a fixed order. The first five entries are weighted 0.2, 0.3, 0.5, 0.7 and 0.9. Entries 5 through n−6 are added unweighted. The last five entries then get the same weights, starting from n−1 and moving inwards. Every addition waits on the one before it, so the two calls form two serial chains back to back, and the processor cannot overlap them. Because the two histories are independent, the cure is to run both chains in one pass with two accumulators. Then an addition into the real sum and one into the imaginary sum can be in flight together.

I'll keep the exact order of operations for each accumulator: head ascending, then middle, then tail from the newest end inwards. Each weight must also multiply its own term before the add. That way the rounding stays the same and the results match bit-for-bit. I am deliberately not splitting one sum into several partial accumulators or reassociating it. That would also break the chain, but it would change the floating-point result. Folding the five weights into a small constant table and looping over it keeps the source compact without changing the arithmetic. The helper returns both sums through reference outputs. `iqabs` then divides each by n and takes the magnitude as before.

For n from 5 to 9 the middle loop runs zero times, and some entries fall in both the head and the tail, so they are added twice with both weights. The new loops must preserve this. The code still assumes n is at least 5; I'm not changing that. A test should compare `valueabs` against the old scalar routine with exact equality, for every n from 5 through 10 and some larger windows. It should use histories with awkward magnitudes so that any reordering would show up.